The X11 screen grabber has only one way of reading the root window. It copies the screen into a shared-memory segment with a plain image read. We want it to read the screen as the screen shows it, through the root's children, wherever the server allows that. It should drop back to the plain read when the server does not. Callers should be able to ask for either way and then see which one they actually got.

Both ways must give the same pixels as Qt for any rectangle. Both must also keep a held image intact through later grabs. The benchmark should report the speed of each way.

Today X11ScreenGrabber is built with no arguments. Its checkServer accepts the server once the MIT-SHM version query answers and the root visual is plain true colour. After that, every grab uses the GetImage path into the shared segment. The tests build a grabber with no arguments and check pixels against Qt at a full monitor, at an odd-sized rectangle and at a tiny one. They also check that a held image survives later grabs.

I want a second method that builds a RENDER picture of the root reading through its children. The grabber composites from that picture into a shared pixmap. The constructor takes a preferred Method. checkServer keeps Composite only when three things hold: the server has shared pixmaps, its pixmap format is Z_PIXMAP, and prepareComposite succeeds. Otherwise it quietly falls back to GetImage and still reports the grabber as available.

The fallback means a caller cannot assume it got the method it asked for, so method() has to report the method actually in use. The root's picture format also has to be checked. I look up the format for the root visual, require it to be 8-bit RGB with no alpha, and find an a8r8g8b8 format to match our bitmaps. If either lookup fails, that is another reason to fall back.

In the tests, I turn the two grabber tests into a suite parameterised over both methods, named "Composite" and "GetImage" so failures say which path broke. Both tests construct the grabber with GetParam(). The pixel test also asserts that method() equals the requested method, since Xvfb has shared pixmaps and RENDER. Without that check, a Composite run could silently fall back and test GetImage twice.

The existing expectations stay the same for both methods: matching pixels at each rectangle, a null image for a rectangle outside the root, and a held image keeping its pixels. Those last checks matter because the segments are lent out to images in the same way either way. In the benchmark, I split the warm run into a helper taking a method and a counter name. It skips when the server will not allow the requested method, and GetImage is reported as speedup_vs_qscreen_warm_getimage.